When a notebook is reopened without its kernel, the tab section of a frame's interface leaves behind a dead widget placeholder. The rich DataFrame display gets the same treatment. The tab section's output should be marked as an interface's output, so the notebook can show the static table instead, along with a line on how to bring the interface back.

The TabSection binding inherits _repr_mimebundle_ from its widget base. That gives a plain bundle with no metadata, so nothing tells the browser side that this output is an interface. display_rich_df is about to pass the shared interface_output_metadata() mark through IPython's display. I want the tab section to carry the same mark, so both routes behave the same when widgets are gone.

I override _repr_mimebundle_ on TabSection and call the base through frw::super with the caller's kwargs untouched. If the base returns a bundle, I return it as a (data, metadata) tuple, which IPython accepts from _repr_mimebundle_. If the base returns None, I pass it through, because wrapping None would produce a bogus output. Building the metadata in one helper keeps the "frondwise"/"interface" key in a single place. A test should check the tuple form, the exact metadata, that the data equals the base bundle, and the None pass-through.